The plugin and the benchmark render the six string voices one after another, each over the whole block. The voices are independent, so interleaving them per sample could overlap their work and make six-string rendering faster. Any faster path has to produce bit-identical output to sequential rendering, including when a voice goes idle partway through a block. Otherwise presets and stored results would drift.

Today StringVoice::render runs its whole per-sample loop internally. It keeps nextDots and the *DotReady flags as locals, so a voice can't be stepped one sample at a time from outside. I plan to split the loop body into computeForces (contact displacements and forces) and finishSample (modal update, fades, output, mover advance, bookkeeping). The dot cache moves into members so it persists across calls, and beginRun() clears it at the start of each run. With that in place, a free renderVoices function can interleave the voices sample by sample. ChunkClient::render and the six-string benchmark then call renderVoices in place of the per-voice loop. Because each voice only adds into *out and the buffer is summed in the same voice order per sample, the float additions should stay in the same order as sequential rendering.

The awkward case is a voice that finishes its release mid-run. finishSample sets idle and resets it, and from then on it must be skipped. The test sets this up by pre-rendering rig 2 for 3000 samples and then releasing it. Per the test comment, the voice goes idle 2205 samples into the run. The test renders six voices both ways and requires exact equality, not a tolerance, and it checks that the voice ended idle.